A connection string that names a file data source with FileDSN=... does not work. The driver manager's wide-character entry point ignores that keyword, so the keywords saved in the .dsn file never reach the driver, and the connection fails or goes to the wrong place. Users who keep their connection settings in file DSNs need Open to honour them. The keywords from the file's [ODBC] section should apply, and anything given in the connection string itself should override them. A file that is missing or unreadable, or that has no [ODBC] section, should give a clear IM002-style error.

Today Connection::Open parses the caller's string, adds UID and PWD through its small add helper, and passes the resulting odbc text straight to openOdbcDriver. When that text contains FileDSN, nothing reads the file. The driver manager's wide-character connect ignores FILEDSN, so the saved keywords are lost. I don't want to depend on driver-manager behaviour here, so I'll expand the file myself before handing the string over.

The expansion happens just before openOdbcDriver, after UID and PWD are added, and only when the parsed string contains FileDSN. That ordering lets credentials supplied to Open override those stored in the file. A helper in an anonymous namespace reads the file with QFile in text mode. It skips blank lines and lines starting with ';' or '#'. It tracks whether the current section header is [ODBC], compared case-insensitively. Inside that section it collects key=value pairs whose '=' is not at position zero. Then, for every pair in the caller's string except FileDSN and SaveFile, it removes any file pair with the same key, compared case-insensitively, and appends the caller's pair. Precedence follows from that. Dropping SaveFile also seems right, because the caller's string is no longer what gets saved.

For edge cases: an empty path or a failed open throws Error with ProviderErrorNumber and an IM002 message that includes file.errorString(), or "no file named" when the path is empty. If no pairs remain at the end, a second IM002 error reports a missing [ODBC] section. That check only fires when the string itself also added nothing, which is acceptable. Values are written back through ConnectionString::quoteValue, so braces and semicolons survive the round trip. The file is decoded as UTF-8. Values are not unquoted, so I should check whether ConnectionString expects raw or braced values.

Tests should cover three cases. A temporary .dsn with an [ODBC] section plus an overriding keyword in the string must connect with the override applied. A missing file must produce the IM002 message. A file without [ODBC] must produce the other IM002 message. Running against the Postgres test server is the natural fit. The shared keyword helper may need its settings adjusted, and those tests probably need a look.